Every document form repeats the same block for the remark box: it caps the text at a length, puts the trimmed text back, moves the cursor to the end and stores the result. The other-money form is one copy. I want one shared behaviour for all the forms, so a fix or tweak is made once and the forms cannot drift apart.

Right now TOtherMoneyForm connects QPlainTextEdit::textChanged on m_remark to a lambda. The lambda reads the plain text and, if its size is over RemarkLength, truncates it. It then writes the shorter text back under a QSignalBlocker, so the write does not fire the handler again, and moves the cursor to the end. Last, it passes the text to m_document->assignHeader with "BZ". TCZD, Tpdd, TSettlementForm and TPurchaseForm carry the same block, word for word except for the store call. The only difference is the sink: some call assignHeader on the document, others call record().setHeader.

So I'll put the truncate-and-reflect logic behind bindRemarkBox(box, limit, sink). Each form keeps its own RemarkLength and passes its own store call as a lambda. Taking a callback instead of a header name is what lets both the assignHeader sink and the record().setHeader sink fit one helper. Where bindRemarkBox is declared and what it can reach still needs checking. The helper must keep the signal blocker and the cursor move exactly as they are, and must pass on the truncated text, not the raw text. A test should paste text over the limit and check three things: the box holds exactly the limit, the cursor is at the end, and the stored BZ value matches the box.